The hit summary table reports only a few figures per pattern, which is not enough to judge how a pattern behaves across the draws. Each summary row should gain four more statistics after the existing ones: two whole-number values and two averaged values shown to two decimal places. This lets users compare patterns without working the figures out by hand.

Today each summary row has a label followed by four values. For the "03 " row these are "1", "2", "1", "2". The section-count case also has four: "1", "2", "3" and an unrounded ratio, "0.666666666666667". I want four more columns appended after these, in the same position for every mode. The two averaged figures should be printed with fixed two-decimal formatting such as "1.50", "0.00" or "2.00", not in the long form the existing ratio uses. I am leaving that ratio as it is so the current columns do not change.

The code that builds the summary, and its header row, need the new columns too. The header is probably row 0, so it should stay in line with the data rows. The tests should pin the full row in both modes. For the first case that is "3", "1.50", "0.00", "1". For the section-count case it is "2", "2.00", "2.00", "2". A value of zero should be checked as well, so that it prints as "0.00" rather than being left empty.